The round-trip test for packed image formats only exercises one Packed layout: 16-bit 5:6:5. It even forces that layout onto the non-packed formats. Other channel arrangements that convertImage is meant to handle therefore go untested. These are 15-bit 5:5:5, 8-bit 3:3:2, and 32-bit 8:8:8 with the channels placed high in the word. A regression in any of them would go unnoticed. The test should cover each of these layouts on its own, with the bits each one keeps.

Today the case table in RoundTripsThroughEveryPackedFormat pairs each format with a keepMask and a bit depth. Inside the loop it always sets middle.info.channels to the fixed ChannelLayout{5, 11, 6, 5, 5, 0}. So the single Packed case (16 bits, mask 0x00F8FCF8) is the only packed layout tried. The Bgr24, Rgb24, Bgrx32, TwoLine16 and ThreeLine24 cases also get that layout handed to them. Presumably those formats ignore it, but nothing makes that explicit. I want the layout to belong to each case. I'll give every case a layout field, with the non-packed formats getting an empty layout, and set middle.info.channels from it.

That also lets me add further Packed rows. 5:5:5 uses bits 16 and layout {5, 10, 5, 5, 5, 0}, and its mask 0x00F8F8F8 drops the low three bits of every channel. 3:3:2 uses bits 8 and layout {3, 5, 3, 2, 2, 0}, with mask 0x00E0E0C0. The 32-bit row uses {8, 8, 8, 16, 8, 24}, placing the channels high, and it should survive unchanged (0x00FFFFFF). I read the layout as three size and shift pairs. For 5:6:5 that gives red at 11, green at 5 and blue at 0, which matches the existing mask. The 3:3:2 masks follow the same reading.

The 8-bit and placed-high cases probe the edges of the extraction code: one-byte pixels, and shifts that leave the low byte unused. The test must still check the tag survives and that the round trip through Bgrx32 matches the source under each keepMask. Any failure here points at convertImage or convertLine rather than the test.